The test helpers each find system tools in their own way. Only the FUSE fixture can locate mkfs.fat, which lives in an sbin folder, and it does so through the caller's PATH. The fork-and-collect helper is declared in a header that only the mount tests include. The permission test still forks and waits by hand, using gtest assertions around the child.

All tests should find Debian's tools, sbin included, through one lookup that ignores the user's PATH. They should also share one way to run code in a forked child.

Today runProcess finds a bare program name only in kSystemFolders, which holds just /usr/bin and /bin, and its error message says so. The FAT mount fixture sidesteps this with its own programPath, which first tries the caller's PATH, then a long list including /usr/local. When nothing is found it falls back to the bare name. So the fixture's tools can come from whatever a user has installed, and a missing fusefat shows up only after fork. My plan is to add /usr/sbin and /sbin to kSystemFolders and expose the lookup as systemProgram in the common helper header. Then mkfs.fat goes straight through runProcess, and fusefat is looked up before fork, reporting a plain error when it is empty. The child's PATH follows the same folders, and the header comment on runProcess has to describe that.

inChildProcess moves from the mount header into the common one, since the write-access test can use it instead of its hand-rolled fork/waitpid. Its EXPECTs there ran around the child, but the new body returns text and so must avoid assertions. A worthwhile test is that mkfs.fat is found with a PATH lacking sbin. Another is that the child reports "could not enter the folder" or a leaveRoot failure as text, not as an exit code.